When the player window loses focus while keys are held, the movie never gets the matching key-ups. The recording's idea of which keys are still held goes stale, so the recording later lets go of keys that are already up, and notes appear to sound until some later release. A focus loss should count as letting go of every held key. Then recordings and the notes made from them end where the player actually stopped playing.

HeldInput tracks what is held as events pass into the movie. Key-downs insert into keys_, key-ups erase, mouse down and up toggle button_, and moves update at_. release_all then makes the key-ups and the mouse-up needed to let go of everything. The input kinds are now named without the k prefix and gain a FocusLost kind, so every case label has to switch to the new names. A FocusLost that falls through the switch leaves keys_ full. I am renaming note to follow, since "note" is ambiguous in a piano recorder, and I have to update its callers. On FocusLost I clear keys_ and leave button_ alone. That only reflects what the keyboard lost; I should not make key-ups, because the focus event itself already tells the movie. Callers also need to ask whether keys are still held, so I am adding holds_keys().

The note extraction elsewhere also treats FocusLost as ending a key's note, which matches this. Tests should check four things: after key-down and then FocusLost, holds_keys is false and release_all makes no key-ups. A mouse press held across a FocusLost still makes a mouse-up. A key pressed again after the focus loss is tracked again. The existing key and mouse paths behave as before.